A new benchmark of the chart window's actions on a 20,000-position district needs an occupied position with no reports, one it can vacate and delete. Today the only helper that finds one is private to another benchmark file. Both benchmarks should share one definition so they pick the same position.

Today one benchmark file defines its own occupiedLeaf in an anonymous scope. It collects every solid and dotted manager ID, then walks the positions from the end and returns the last occupied one that nobody reports to. If none qualifies, it returns an empty string. The new window benchmark probably needs the same helper. Copying it into a second file would let the two drift apart, and then the benchmarks might stop measuring the same card.

So I'm moving the function as-is into the BenchDistrict namespace in the shared district generator header, next to plainDistrict. It has to be `inline` because it lives in a header, and the header now needs <set>. I'll widen the comment to say it returns the last such position. The existing callers in renameAndRebuild, makeVacantAndUndo, deleteAndUndo and countsInspectorSidebar switch to BenchDistrict::occupiedLeaf. Nothing about which position gets chosen changes, so there is nothing new to test. The benchmarks only need to keep building and keep picking a non-empty ID on the generated district.